When a row is marked as a duplicate, the status line gives the reason as "Duplicate of line 2". But the grid labels its rows by record number, so the original is actually row 1. With a header row, title lines, or line breaks inside quotes, the two numbers differ, and users look at the wrong row. The reason should name the row as the grid numbers it, and add the file's line in parentheses only when that differs. Users also need a "Go to Row" command that takes the numbers the row labels show, even when the grid is sorted. It should say plainly when a number is invalid or hidden by the current view.

Today DuplicateReason takes its number only from origin.line, and StatusReasons::OriginOf fills that with LineOf of either the near group's first record or the first record with the same key. The result is always a file line. The row labels, however, are record numbers starting at 1, as the groups view comment says. So "Duplicate of line 2" points at a label "2" that is a different record whenever the file has a header. The groups column has the same problem, because it shows the first record's file line. That is why the groups test currently expects values like 2, 3 and 5 beside labels 1, 2 and 4.

I want DuplicateOrigin to carry both numbers: the row (origin record + 1) and the file line. A small OriginText helper then writes "row N", and appends "line M of the file" only when M differs from N. A near duplicate's difference comes first inside the same parentheses, separated by "; ". I considered two simpler options. Replacing the line with the row would cut the link to the file for anyone who goes back to edit it. Always printing both numbers would be noise in the common case where they match. Printing the line only when it differs keeps the short form "Duplicate of row 17" for headerless files. The StatusReason unit test should cover all four cases: exact or near, and row equal to or different from the line.

Reasons alone are not enough if the user cannot reach row 1 quickly, especially after a title click has sorted the grid. So I am adding OnGoToRow. It refuses early, with a message, when no list is shown. Otherwise it asks for a number "1 to N", where N is the record count, trims what was typed, and parses it with std::from_chars. It rejects the input unless the whole string parsed and the number lies between 1 and N. That catches "9", "two", "0" and trailing junk with one message: "type one from 1 to N". Zero needs its own check because from_chars accepts it.

Since labels are record numbers, a typed number maps to record number − 1. The table then gives that record's displayed row as an optional. It is empty when a filtered view such as Show Bads hides the record, and in that case the user is pointed to "Show All". When the row is found, I move the cursor there while keeping the current column. I clamp the column with std::max(0, …) in case there is no cursor yet, then show that row's reason in the status line as a normal selection would.

The command id still needs its menu entry and event binding. I should check where the other view commands are wired. The group column's value should probably switch to the first record's row as well, which changes the groups test expectations to 1, 2 and 4.

In this test file, every expectation of "Duplicate of line 2" becomes "Duplicate of row 1 (line 2 of the file)", since the fixture has a header line. A new test sorts by city, goes to "4", and checks four things: the cursor row's label reads "4", only that row is chosen, the reason follows, and "9", "two" and "0" each produce the exact message. It then switches to Show Bads and checks that "1" yields the hidden-row message.